The test that checks a failing PCM sink ends the decode measures how long `decodePcm` takes and requires it to finish in under 5 seconds. On a slow, loaded or sanitized machine that timing can fail even when the behaviour is correct. Without a join, a real hang would block the test forever instead of failing it. The test should instead check the behaviour: the decode returns on its own with the sink's error, and the sink is never called again. A generous limit should only catch a thread left waiting.

Today `AFailingSinkEndsTheDecodeWithItsStatus` calls `decodePcm` on "long.flac" directly, on the test thread. The sink fails at call 1 or 3. The test then asserts the returned status, that `calls` equals `failAt`, and that the elapsed time is under 5 s. The timing bound mixes up two things. What matters is that the decoding thread, far from the end of the file, is stopped and joined so the call returns. How fast that happens depends on the machine. If the join never happens, a direct call simply hangs the test binary.

I'll run the decode under `std::async` with `std::launch::async`. I'll assert that `wait_for` reports ready within a minute, a bound that only a stuck thread would reach, and only then call `get()` and compare the status and the count. Using ASSERT on the wait matters. If the decode is stuck, calling `get()` would block, and so would the future's destructor. So a hang would probably still stall the run instead of letting it move on, but that case is a real bug anyway. I need `<future>` for this. `<chrono>` is still needed for the deadline, and the SCOPED_TRACE loop over both `failAt` values stays as it is.